Loading or recalculating a quote writes tens of thousands of cells into the sheet. Each write sends its own change notification, and the view showing the sheet reacts to every one of them, so it redoes its work thousands of times where once would do. The sheet should be able to absorb a burst of writes and tell its view once, at the end, and not at all if nothing changed. Separately, the text measurer is a single process-wide setting that the first view installs for every sheet. It should belong to each sheet, so a sheet no view shows still estimates widths on its own.

Today every setText and every format setter emits cellChanged for the cell it touched. clear, setRowCount, setColumnCount, setFixedRows and merge emit structureChanged directly. There is no way to suspend any of this. A load that fills a quote therefore fires one signal per write, and the view answers each one. The measurer lives in a static slot set through a static setMeasurer. SheetView's constructor installs a QFontMetrics-based one, which leaks across all sheets and tests. The current test has to reset it with setMeasurer(nullptr) afterward.

I want a scoped guard, a nested Batch class that increments a depth counter on the sheet. All emission goes through two private helpers, changed(r, c) and structureChange(). While the depth is above zero they only set a flag. When the outermost Batch is destroyed and the flag is set, it clears the flag and emits a single structureChanged. I prefer structureChanged over replaying cell signals, because a view must reread everything after a bulk load anyway, and the writes may also have grown the sheet. Nesting has to work, because loading and calculating may each open a batch. A batch in which nothing actually changed must emit nothing; setText already returns early on equal text, so that holds naturally. The measurer becomes a member, so measure becomes const and non-static. SheetView::setSheet installs the font measurer on the sheet it receives. I also fix the stale comment on setRowCount, because it already lowers the count and drops what lies beyond.

The test should pin down several things. A hundred writes inside a batch, with a nested inner batch, leave the cell and structure counts unchanged until the outer batch ends. Then exactly one structure change arrives, and rowCount grew to 100. A batch whose only write repeats an existing value adds no signal. Another check: a second sheet without its own measurer does not get the first sheet's width for bold "abcd".